Each document parsed into the arena that outgrows its first small block immediately gets a full 64 KB block. A list that keeps many small parsed pages of a few rows alive therefore holds mostly unused memory. Small documents should hold memory close to their size, while large documents should keep reusing full-size blocks.

Today carveFromNewBlock sizes every block after the first as the larger of the request and kBlock. A document slightly larger than kFirstBlock still takes a whole kBlock, either from the pool or from malloc. Reusing kept blocks pays off for large documents. It hurts when many small pages stay alive, because each one holds a mostly empty 64 KB block. Lowering kBlock is the wrong fix, since large documents would then need many more blocks and pool trips. So I grow the blocks geometrically instead. A new unsigned member blocks_ counts the blocks started after the first. Each new block is kFirstBlock shifted left by that count, capped at kBlock. I also clamp the shift to 8 so the counter cannot overflow the shift however many blocks a big document opens.

Only blocks of exactly kBlock come from pool().take(). The smaller doubling blocks use malloc, so I still need to check that the release path returns only kBlock-sized blocks to the pool and frees the rest. A request larger than the grown size still gets its needed size. The block comment must describe the doubling. The benches need a shared bytesInUse so the paged-list bench can measure the memory that held pages use. A test should show that a document just past the first block holds a small second block, and that a large document still ends up on pool-sized blocks.